A data set cannot yet be watched by a TDataSource. There is no register of attached sources, and nothing tells a source when the set it points at is destroyed. The change-logging subclass also misses the times when all lines are replaced or dropped at once, as in Close, so its log goes stale. Code that snapshots data cannot read only the committed lines while an insert or edit is pending. These gaps block data-aware binding and reliable change tracking.

Today TDataSet knows its fields but not who is watching it. I add a list of data sources and make TDataSource a friend so it can add and remove itself. The destructor deletes the fields first and then calls dataSetDestroyed on each source, so no source keeps a dangling pointer. For wholesale changes I add a virtual contentReplaced hook, which Close calls after clearing the lines and ids. The change-logging subclass overrides it and can reset its log. I also give its LoggedLine a current record next to the original, probably so it can hold the posted values. replaceRows probably needs to call the hook as well, and that still needs a look.

discardPending now takes the state to land in. Close can then drop a pending insert or edit straight to dsInactive, and its later setState(dsInactive) stays consistent. Every other caller must now pick a state explicitly. postedRows returns the stored lines: a pending insert left out, and an edited line with its values from before the edit. Tests should check postedRows in both dsInsert and dsEdit. They should check that closing with a pending edit leaves the set inactive and clears the log. They should also check that a source outliving its data set is told before the set goes away.